The simulator's --memory file is really a channel data file (the test even names it scanner.rsm). The simulator should keep its memory as its own record lines instead, and the roundtrip test's file name and comment should say so. That way a restarted simulator still serves what an earlier one received.

In cliSendReadAndSimulatorMemoryFile the test names the simulator's memory file scanner.rsm, as if it were a channel data file. The simulator is moving to storing its memory in its own record lines. Its toMemory/fromMemory path through Document, ReadReplies and apply_read is going away, and with it the dependency on the core file code. Keeping the .rsm name would suggest the file can be opened like the in/out channel files, which it no longer can. So I rename it to scanner-memory.txt and reword the comment: the second simulator starts from the memory file the first one saved, in its own record lines.

The test's behaviour stays the same. After sending it checks that the memory file exists, starts a fresh SimProcess with --memory pointing at that file, and expects the read to return what the first simulator received. That is the property worth pinning down. The file format can change freely as long as the send → save → reload → read roundtrip still matches.